The Help menu's "Keyboard Shortcuts", the collage maker, the toolbar's Blank Canvas and the newsletter prompt's check for unsaved editors all reach for the one app-wide editor controller by themselves. That makes them impossible to point at a different set of editors and hard to test on their own. They should work on whichever editors they are handed, and do nothing harmful when they are given none.

Right now showKeyboardShortcuts() takes no arguments. It calls EditorWindowController::shared() itself to find the store of the active window, and falls back to the newest page. CollageService::createFromFiles opens its result in the shared controller. EditorToolbarRoutes::standard builds openBlank around the shared controller. NewsletterPrompt::currentBlockers walks the shared controller's pages. Each of these hides a dependency on a global. I want the caller to pass the controller in instead: a const reference for showKeyboardShortcuts and a reference for the collage service. The toolbar routes and the newsletter controller take an optional pointer, and a null pointer means that part does nothing: Blank Canvas stays unset, and no unsaved editor is reported. Page hooks can carry the controller that made the page, so the New Capture menu reaches it the same way. Keeping shared() as a default inside these functions would be shorter, but it would keep the hidden coupling.

The header needs forward declarations, and every caller of showKeyboardShortcuts and the collage service has to pass a controller. The app's call sites still need a look. In the shortcut test I pass EditorWindowController::shared() on every call. The test should still show that the active page gets the sheet, that the newest page gets it when another window is active, and that nothing happens when no editor is open.